The new store test that prunes past a damaged page needs to count the rows older than the retention on the damaged file. Today the raw database helper used by the tests can only run statements. It has no way to read back a single number, such as a COUNT(*), so the test cannot check that the history stays bounded.

The test helper that opens the database file directly currently offers only an execute method. It runs SQL through sqlite3_exec and turns the error message into a std::runtime_error. The pruning test wants to ask "how many rows before this cut-off" after each prune and compare the counts. For that it needs the first column of the first row as a 64-bit integer. sqlite3_exec's callback hands values back as text, so a prepared statement is the simpler route. I prepare with sqlite3_prepare_v2, step once, and read the value with sqlite3_column_int64.

On the edge cases: a prepare failure throws with sqlite3_errmsg. If the step yields no row, that is an error too, since a query that returns nothing is a test bug, not zero. In every case after a successful prepare, I finalize the statement before throwing, so nothing leaks. This needs <cstdint> for std::int64_t. The damaged-page test then checks the counted values directly.